Starting tonarch with a file should open it. Today the command line only picks a configuration, so to work on a SysEx file or a preset document you first have to start the editor and then go through File > Load. The file given should load as File > Load would, once the module is connected, and the help text should say so.

The help text in AnswerAlone now says that everything after the program's name names a configuration, and its usage line shows only [CONFIGURATION]. The main window is getting a way to take a path and load it as File > Load would. If the module is not yet initialised or the presenter is not enabled, the path is held until the connection hook reports connected. So the command line has to tell a file apart from a configuration name. I plan to treat a last argument that names a file as the file to load, and the arguments before it as the configuration. Keying on the last position keeps a lone configuration name working as before.

The help text has to describe this honestly. The usage becomes "tonarch [CONFIGURATION] [FILE]", and a sentence explains the timing. The file loads once the module is connected, not at once, so a slow connection does not make it look as if the file failed to load. The built-in virtual module sentence stays. A test should pin down three cases: a single non-file argument still selects a configuration, a trailing existing file is picked out, and --help prints the new usage.